The form sources cannot be compiled together in one translation unit. Each file defines file-local helpers and layout constants in an anonymous namespace with generic names such as kLeft, kRows, kLabel, kHeight and a helper called twips. Once several forms share a unit, these names collide or shadow each other. In the slip-receipt dialog the helper's name also misleads: it takes twips but returns a pixel rectangle. The dialogs should build side by side with no name conflicts and keep exactly the same layout.

In this file an anonymous-namespace helper, twips(left, top, width, height = kRowHeight), converts each coordinate with TwipsToPx and returns a QRect. Every widget that FrmSlip_recv builds gets its geometry through it: the label, field, panel and Label1 helpers, the two main frames, the date fields, the combos and the find boxes. The constructor passes the literal "FrmSlip_recv" to DialogBase. Nothing is wrong at run time. The problem is the names.

When form sources are merged into one translation unit, which is probably what a unity-style build does, all anonymous namespaces in that unit become one scope. A free function called twips sits next to the TwipsToPx machinery and next to other files' helpers. It is exactly the kind of short, generic name another file could also define, with a different signature or as a variable. The name also says the wrong thing, because the function returns pixels. I'm renaming it to designRect. That name says what the rectangle is: the design-time layout box given in twips and returned as a pixel QRect. It is also unlikely to clash. The default height stays kRowHeight and the body is untouched, so every geometry comes out the same. One fbCust call becomes too long after the rename, so I wrap it for clang-format. That is whitespace only.

I could instead give the helper a static function in the class, or put each file's helpers in a named namespace. Either would be a larger change across files that already use bare helpers the same way. The neighbouring forms use the cheaper approach: the bank-note form's kLeft, kLabel, kRows and friends become kBNoteLeft, kBNoteLabel and kBNoteRows, and the car form's become kDCar…. The product form's kHeight and kRow become kFieldHeight and kProdRow. I'm following that convention so the whole set reads the same way.

This file keeps kLeft, kRows, kRowHeight and kWidth as they are. The other files rename only some of their colliding copies: the bank-note form still defines kRowHeight and the product form still defines kLeft. The car form still defines kWidth. I still need to check whether those two files can land in the same unit with that name, and whether other forms not in this batch define twips, kRows or similar.

For the constructor, I'm passing formName() to DialogBase instead of repeating the literal, so the class name lives in one place. I still need to confirm that formName() is callable at that point in construction and returns exactly "FrmSlip_recv". DialogBase probably uses the name to key saved settings or lookups, so a different string would quietly lose the user's stored state.

For tests, the real check is the build. Compiling these form sources together in one unit should succeed, and so should the normal per-file build. A cheap behavioural test would construct FrmSlip_recv and compare the geometry of a few named children against the previous values: pnlMain, pnlDetail, pnlDetailSub(2) and (5), hdField(0), cmbCashType and fbCust. It should also check that the dialog's form name is still "FrmSlip_recv". The same geometry comparison is worth doing for the bank-note, car and product forms, since their renames must not change any coordinate.